Any caller can reach into a document's element list and change it, and the "modified" state is a plain public field that anyone can set. A point can therefore be created or edited without the document noticing, and its modified state, undo history and rebuild can silently drift apart. All changes to the list should go through the document itself, and the modified state should become read-only from outside. The point dialog's tests still need to build lists directly and check what the dialog wrote, so they must keep working, with unchanged expectations, once outside callers can no longer write to the list.

Today the point dialog tests treat the document's list as freely writable. They create points and vectors with dok.Liste().Neu<…>(). They let the dialog write its result with d.PunktAusDialog(index), which reaches the list through the document it was opened with. The Ok() helper calls dok.Liste().Neu(0) and then PunktAusDialog with dok.Liste().Anzahl(). Nothing here passes through the document, so the document cannot tell that anything changed.

I am making the document the only place that changes its list. Outside code hands a change to the document, which applies it and then keeps its own state in order. The related Dokument test shows the shape: Geaendert becomes a query, and a point is added inside d.Aendern with a callback that receives the TListe and returns true. Liste() on the document stays for reading, and the command table test still calls d.Liste().Anzahl(). Once writes are closed off, every test that builds its setup through dok.Liste() stops compiling.

Tests have to arrange odd states cheaply, such as a full list, a derived midpoint or a point outside the range. Wrapping each setup in an Aendern call would bury the intent and also trigger the document's own reactions in the middle of setup. So I am adding a small test-only access header, included first in the test, that exposes test::Liste(dok) for direct writes and test::SetzeGeaendert for the modified state. Production code keeps the narrow interface, and the tests state openly that they are going around it. Every read and write in this file moves to test::Liste(dok), including the expectations, so setup and checks clearly look at the same list.

The dialog itself must not keep reaching into the document's list. PunktAusDialog therefore takes the list it writes into along with the slot number, and the line dialog's NeueGeradeAnlegen takes the list too. The caller decides which list that is: in the application probably the one handed over inside a document change, in the tests the test accessor. I am also replacing the bare 0 in Neu(0) with TElementart::DfrPunkt, since a magic kind number is exactly what slips through when call sites are rewritten. The full-list text is now referred to as ListeVollMeldung, so the reference in FullListRefusesUebernehmen follows that name. Other callers of these functions and of ListeVollText outside this file still need a look.

A few cases need care. In OwnNameKeptInPropertiesMode and DerivedPointShowsItsOriginAndTheNameFollows, the test calls PunktAusDialog on an existing slot, 1 and 3, rather than a new one, so overwriting in place must still work when the list is passed in. FullListRefusesUebernehmen fills all TListe::Kapazitaet slots before opening the dialog. It must still get the full-list message, slot Kapazitaet must still hold "Q100", and the dialog must stay visible. The tests that check for an empty list after a refused or silently closed dialog expect Anzahl() to remain 0.

Every assertion keeps its meaning: the stored coordinates, 1/3 stored as one third, case-sensitive names, the PV start point and vector references, visibility after the outside-range question, the properties page being written back, and the derived point's name and Entstehung. Only the route to the list changes, which is the point. If any of these starts failing, the dialog really does depend on where the list comes from, not merely on how the tests reach it.